Today the DFU lookup in the updater only hands back one device. It has no way to list every suitable device attached, which it would need to do when several are plugged in at once. Callers need to see the serials of all attached devices that match the wanted product, judged by the same rules the search uses: genuine manufacturer unless any is allowed, matching product name, and a non-empty serial. A device that appears more than once should be listed only once.

Right now findDevice enumerates HID devices by kVendorId and kProductId. For each one it decides inline whether the device is usable. The manufacturer must equal kManufacturer unless anyManufacturer is set, the product string must equal the requested product, and the serial must not be empty, because opening by an empty serial would open any device. Now I need a second query that returns the serials of all such devices. The obvious shortcut is to copy that condition into the new function. But then the two could drift apart, and the empty-serial rule in particular must not be lost. So I'll lift the test into a file-local helper in an anonymous namespace. findDevice keeps its logging and its "Not a true HID DFU" message and simply calls the helper.

The new suitableSerials enumerates the same way, converts the wide strings with hid::fromWide, and collects the serials that pass. HID enumeration can report one physical device more than once, probably once per interface, so I skip serials already in the list. It also has to free the enumeration, just as findDevice does. It doesn't log per device, so a caller can poll it quietly. The header needs the declaration, and probably a QStringList include. A test should pin down several things. A device with a foreign manufacturer counts only when anyManufacturer is set. A wrong product name or an empty serial is excluded. A duplicate entry appears once. findDevice still reports as before.